The asmbench program's --kernels option accepts only best, baseline or reference. I want it also to take a SIMD target this processor runs, by its name. That lets one compare targets directly, and --version should then name the target held. An unknown target name should be a usage error.

Today the test already checks that --kernels baseline gives matching hashes and that --version ends with the baseline's target name. The option layer is moving from a fixed member check of best, baseline and reference to a parser that also accepts a SIMD target name. That target is held as soon as the option is parsed, so --version reports it as the best kernels under that target. I want the program test to pin both sides of this. I take the last entry of SimdTargets, pass its SimdTargetName to --kernels together with --version, and expect status 0. I expect the output to end with " (kernels: best, NAME)" with the name uppercased, because the version string reads like "AVX2".

On a processor with no SIMD targets I skip that part, since there is nothing to name. The uppercasing needs std::toupper, so I include cctype. I cast through unsigned char to avoid undefined behaviour on negative chars. I also check that a name no target has, avx9, exits with status 2, which is the malformed-command-line code. Whether status 2 is the usage exit code probably needs confirming against how the program maps CLI errors.